The help text for the `--force` flag only lists some of the cases it overrides during `--merge`: a picture mostly unlike the projection, unrecorded angles, and a changed texture. The flag now overrides every merge refusal. The help should say that plainly, so users do not think some refusals still hold under `--force`.

Right now the `--force` help lists three refusals it overrides: a picture that is mostly unlike the projection, angles other than the recorded ones, and a changed texture. It also says the flag allows writing over an existing -merged file. The merge path probably has, or is getting, more refusals than those three. An itemised list goes stale every time one is added, and a reader would take any missing item to mean `--force` leaves it alone. I'd rather say "despite every refusal below" and keep the overwrite clause. That wording assumes the refusals are described further down in the help output, so I still need to check that those descriptions exist and are complete.

The merge code also needs a look: every refusal check should really be skipped when `options.force` is set. A test should pin that down for each refusal, both with and without the flag.